When a web site is exported for several classes at once, students who will get no page are not warned about the way they are for a single class: those with no ID, and those whose ID code gives no page name. The wanted outcome is one warning, before anything is written, that covers every class in the site. It should speak of "these classes" and say which class each named student belongs to.

Today StudentsWithoutPageWarning() walks the students in the tables and builds the whole warning in one pass. It sets a withoutId flag, collects up to NAMED_WITHOUT_PAGE names whose ID has no page key, and counts the rest as "... and N more". That only works for the one class that is loaded. A multiple-class site loads each class in turn, so a single call cannot see them all. The class-folder confirmation is also asked per class in the middle of writing. I want to gather from each class as it is read, then warn once. So I split the work. A StudentsWithoutPage struct holds the flag, the named text and the count. AddStudentsWithoutPage adds the loaded class's students, with the class label in brackets after each name when the label is not empty. An overload builds the warning from the gathered data, choosing the "these classes" texts (NO_ID_IN_CLASSES_FOR_WEB, NO_PAGE_FOR_ID_IN_CLASSES) when severalClasses is set. The old no-argument form stays as a thin wrapper with an empty label, so single-class output does not change.

The count must keep running across classes, so the limit of ten names and the "more" tail apply to the site as a whole, not to each class. Callers also have to change. ExportClassesToWeb reads each class once first, and the folder confirmations move before any file is written. A test should pin down the new message text, its box coming before the folder question, and the box count.